The summarise tab's message gives the wrong count when the list holds a range. It counts the prefixes the range turns into, not the items as typed. It also never says how many addresses the supernet holds that the list did not name. Users need both numbers to judge the supernet.

Today summariseText adds each reading's prefix to s.items, and the tab reports summary.items.size() as the number of items read. A range such as 10.0.4.2 - 10.0.4.9 turns into several prefixes, so it inflates that count. The loop already keeps a running number of items read, so I can record it as s.itemCount at the point where s.items is complete. I set it before the early return on errors. For the supernet surplus, I could run unionSize over the summary. But s.prefixes comes from summarise, and those prefixes do not overlap, so simply adding up p.size() over ofFamily in an ExactCount is exact.

The surplus is supernet->size() minus that sum. I push it in step with s.supernets, so supernetExtras stays index-aligned, one entry per family. Edge cases: a supernet equal to the list gives zero, and ::/0 needs ExactCount, since 2^128 does not fit. The Summary struct gains both fields, and the tab adds a line per non-zero surplus. Tests should pin the item counts, with a range counting as one, and the exact extras, including 0 and mixed families.